The synth tests check pitch, timing and the band-limited ramp, but nothing checks the triangle waveform. Nothing confirms that its odd harmonics have the ideal 1/k² shape, or that it stays clean of aliasing. A regression in how the triangle is integrated or band-limited would go unnoticed. I want a test at 880 Hz and 1760 Hz that holds the triangle's harmonics, up to 8 kHz, close to their ideal levels. It should also require the triangle's aliasing to sit well below a naive triangle's, the same standard the ramp already has to meet.

Osc A's Waveform is parameter 16. Value 3 of the 0..5 range selects the triangle. I can start from the existing sine_patch, switch that parameter, play a note and render. I then skip the attack and analyse one second of the left channel, starting at 0.2 s. An ideal triangle has only odd harmonics, at 8/(π²k²). So I divide each odd harmonic by the fundamental and multiply by k². The result, in dB, should be near zero. I allow 0.5 dB and stop below 8 kHz, where the lowpass inside the blep should still be essentially flat. For aliasing, I generate a naive triangle in the test from a wrapped phase, |0.5−phase|·4−1, at the same pitch. I compare alias_to_signal_db of the synth output against it and require at least 30 dB of improvement. Two notes, 81 and 93, probe the 880 Hz and 1760 Hz cases, where the higher one folds more.

The triangle's corrections come from the blep tables, which are being regenerated at the same time. The lowpass cutoff drops from 0.435 to 0.43 and the prototype shortens from 15.5 to 15 samples. The header's flatness figures change to 0.7 dB up to 15.8 kHz and −2.8 dB at 17.6 kHz. The blep-table test must follow. Every entry from tap 240 through 255 has to be below 1e-6, and the integral moves from 1.79 to 1.73. A shorter residual that ends cleanly probably matters for the triangle, which accumulates the correction and can turn a held tail into a DC or harmonic error.

The test should use SCOPED_TRACE with the frequency, so that a failure names the note. It should also assert that the fundamental is above 0.1 before dividing by it.